Layer I frame decoding spends too much time per sample. Each sample goes through a generic bit reader call and a Q28 fixed-point multiply. The sample loop should be faster, and the decoded output must stay exactly the same as it is now, bit for bit, for every allocation from 2 to 15 bits.

Today each transmitted Layer I sample goes through ReadLayer1Sample. That function reads nb bits and turns the code into 2^nb / (2^nb − 1) times (fraction + 2^(1−nb)) using the Layer1RequantTable multiplier. The decoder then multiplies the result by the scalefactor. The signal is (code − 2^(nb−1) + 1) · 2^(29−nb), which is a linear function of the raw code. So the requantisation can be folded into a per-nb precomputed linear form, and the code can be fed in directly from a cached bit window. I add a constexpr Layer1Requant table next to Layer1RequantTable. It is built with MakeLinearRequant from the existing multiplier, offset D = 1 << (29 − nb), and width nb. This matches how Layer II probably builds its per-class table from C and D.

Entries 0 and 1 stay zero-initialised. Allocation 0 is skipped by the decoder, and index 1 is never built here. I would still check that no allocation code can map to nb = 1. A test should compare old and new sample values for every nb from 2 to 15 and every code, including the all-ones code and extreme scalefactors.